Winner selection during a roll is done by the draw window on each timer tick, not by the draw machine. So the machine does not own the draw it records, and only one view can follow it. The draw should be selected and recorded in one place, with every view shown the same picture. Tests must follow this.

Today the draw window's frame timer calls renderFrame, and while the state is Rolling that function calls selectWinners itself. So the machine that writes results does not decide what the rolling frames show. The tests copy this with a SelectingView test double that needs services and selects on renderFrame. I am moving selection into the DrawMachine. It now takes a DrawClock, keeps a list of views added through addView, runs tick to select on every frame, runs present to show the picture again, and builds a DrawPicture that it hands to each view. I prefer this to keeping selection inside each view, because two views would then disagree and neither would match the log.

In this harness, restart builds a RecordingView from the data alone. It passes that view to the machine as the clock and registers it with addView after the machine is built. onResult still copies the shown calls into lastResult. Any fixture that builds a machine must now call addView, or its view receives nothing. Tests should check that a tick, not a view's render, brings a new selection, and that resume and restart still show the same results.